The activation-plan code and its neighbours take a raw state-file path and each one works out the state directory from it on its own, failing when that path has no parent. The state directory's location should come from one shared place, so that overlap checks and snapshots cannot disagree about it.

Today build_activation_plan and resolve_home_path take a std::string state_path. HomeResolver stores that path and, on first use, computes the directory with parent_path. It keeps the result in a nested optional and fails with "state path has no parent" when there is none. The lock code and the snapshot code get their own paths from the state path too, through lock_file_path and managed_snapshot_dir. Every caller repeats the same derivation, and each has its own failure case. I want both declarations here to take a const StateLayout& instead, with the header included. HomeResolver can then hold layout.directory() directly, which drops the lazy state_dir_ and the no-parent error branch. The lazily built RealWalk stays as it is.

HomeResolver keeps state_dir_ as a const reference. So the string that directory() returns must outlive the resolver. I still need to check that directory() returns a reference to a member and not a temporary. I also need to check that callers do not pass a temporary layout and then keep the resolver. The test helper layout_of builds a temporary, but it is only used within the full call, so that is fine. The callers of build_activation_plan and resolve_home_path need updating as well. The tests should confirm that overlap detection still reports the state directory the same way. They should also confirm that a state directory elsewhere overlaps nothing in HOME.